The line reader and the text arena both report the size of the block they failed to get on an out-of-memory failure, but nothing reads that value. The word-list loader reports a line out of memory with a fixed message. Drop this unused reporting so both interfaces stay simple.

Today LineReader::fill sets requested_ when a realloc fails or when doubling capacity_ would overflow. In the overflow case it sets it to the maximum size_t. A public requested() exposes that value. TextArena::store takes a size_t& out-parameter and fills it the same way, either on the size overflow check or on a failed malloc. As far as I can tell, WordList::load passes a local requested into store, but on nullptr it only calls notifier.error(kLineOutOfMemory) and never reads the local. So the value is probably dead everywhere. I still need to search for other callers of requested() or of store before removing them.

I prefer removing the plumbing over wiring the number into the error message. The failure behaviour stays exactly as it is: status -1 from the reader and nullptr from store. Only the extra state goes. Both headers' comments need to drop their mention of the requested size. A test should check that a failed store still returns nullptr and that getALine still returns false with status -1.